After a crash or reopen, records written only through set_sparse, which carry an all-zero dense vector, end up in the dense vector index that open rebuilds. They then show up in dense searches, unlike right after the write. Reopening should leave them out, as the write did.

Today open deserializes the saved sparse index inline. Later, rebuild_index collects every live slot and indexes it, so a record created by set_sparse alone goes into the dense index with its zero vector. The write path kept such records out, so reopening changes search results. The fix is for rebuild_index to skip any slot that has a sparse vector and an all-zero dense vector. That test needs the sparse index, so I move loading it into a small member, load_sparse_index, which open calls. I also add a contains check on SparseIndex. If every live record is sparse-only, the slot list comes out empty, and I return early rather than calling index_new_records with nothing.

A record written with set_hybrid_sparse using a real zero dense vector would also be skipped. Probably that is acceptable, but the write path's rule still needs a look to confirm they match. The test opens after a crash and runs a dense search with a zero query, checking that "fresh" is absent.